Two capture problems need fixing. When a series recipe changes the camera's shutter, gain, mirror or flip and the head's light, those settings stay at the last rung after the series ends, so later live or captured pictures come out wrong. And a single capture taken right after a camera, light or sample change can grab a frame exposed partly under the old state. Both should produce pictures that match the intended settings.

Today StartCapture arms a series through scam entries and SeriesStep steps through them. When SeriesStep reaches 5 it stores the last frame and returns to live, and nothing restores what the camera and light were before. A single capture, VideoStatus 3, takes the very next grabbed bitmap, and that frame may have been exposing while SetShutterSpeed, an LED change or a plate-type sample swap happened. To fix the series, I save shutter, gain, mirror, flip and the current light before the recipe's first entry is applied. The save has to come before that entry, because RunRecipe applies the first entry ahead of StartCapture, so saving inside StartCapture would save the wrong settings. StartCapture saves them only if no one did. When the series ends, the saved settings are put back.

A series cut short must not restore anything later, so the flags are cleared on every StartCapture that is not refused while a series or frame delay runs. For settling, I count delivered frames in the grabber callback and record which frame each grab was. After any change, the first frame that counts is the second one delivered from then on. A test should check the restore after step 5, that the light is left alone when the saved light is empty, and that an early frame is retried.